The header comment at the top of this file has one line that runs far past the width the rest of the file keeps, with its last sentence split awkwardly across lines. It should be re-wrapped to the usual width, keeping the wording unchanged, so it reads cleanly.

The opening comment explains how files replaced together are first written to temporaries and then swapped in one by one, with earlier replacements undone on failure. Its fourth line runs on past the others. It finishes the sentence about a failure leaving every file as it was and then starts the sentence about the temporaries belonging to every writer (TFileReplacement). That sentence then wraps, leaving only a few words on the next line. I re-wrap the paragraph to the file's normal width and keep every word in place. The meaning must not drift, because the comment documents rollback behaviour and the ownership of leftover temporaries.

Code does not change, so no test is needed. A nearby test helper also probably gets a formatter pass, with its include order and ByNameWriter lambda indentation changed. That suggests running the formatter over the file here as well and checking it leaves the comment alone.